The render layer is supposed to turn one log entry into display lines. Today it pulls in the application instance just to build its context, and it keeps its own private table of frame octet positions. Because of this, render tests have to drag in the fake platform and the instance. The renderer should depend only on records and tables. Building a context from a running instance belongs to the application side. Frame positions should come from the one shared frame description.

Right now `MakeRenderContext(Instance&, firstSeqNo)` is declared in the render header, behind a forward declaration of `Instance`, and defined in the renderer source. That source includes "app/instance.h". The cursor header has its own `frameoffset` namespace (kAsdu = 6, kTyp, kVsq, kCot, kAdr, kFun, kInf, kElements, kTrailer = 2) and `kVsqCountMask`. These duplicate what the shared frame header in record/ft12.h should own. The result is that the render layer depends on app, and this test file includes "app/fake_platform.h" and "app/instance.h" only for `ContextFromInstanceTakesSettingsAndReference`.

I'll move `MakeRenderContext` unchanged into the output run, which moves from log/ to app/. That unit already serves the printer and export, so it is a natural home. Keeping a thin wrapper in render would keep the dependency, so I won't. The render header comment then only points to app/ for it. The offsets get replaced by `ft12::at::kTyp/kVsq/kCot/kFun/kInf/kElements`, with `kCommonAddress` taking the place of `kAdr`, plus `ft12::kTrailer` and `ft12::kVsqCountMask`. Each of those has to match the old values, or parsing shifts.

In this test file I'll drop the app includes and the instance test, and switch `ElementTextForTheEditors` to `ft12::at::kElements`. The instance-context test should probably live again next to the app code. It needs to pin the Csv/Log format mapping, the showTime and showLink flags, measurand100, firstSeqNo and the table pointers.